When the disk info lookup is given a path that does not exist yet, it climbs to the nearest existing folder. That climb is hard to follow and has a hole: once it reaches "/" and cannot stat it, it never ends. The mount table is also read with a hand-written read loop and a large stack buffer. The lookup should always end, returning the nearest existing folder or nothing. It should read the mount table simply and give the same disk details as today, because every copy and sync decision about case folding depends on it.

Right now existingFolderOf loops while the path is non-empty. It stats each candidate and trims back to the last slash. When the slash is at position 0 it sets the path to "/", and then returns "/" early only if stat("/") succeeds. If that stat fails, the next pass trims "/" to "/" again, so the loop never ends. The empty-path guard and the special case for the root make the exits hard to see. I want one loop with explicit exits. It returns the path when stat shows a folder. It returns empty when there is no slash left (a bare relative name) or when "/" itself is not a folder. Otherwise it steps to the parent, with slash at 0 meaning "/". Every step either shortens the path or returns, so the loop always ends. Results for normal inputs stay the same: "/" resolves to "/", a missing file under an existing folder resolves to that folder, and an empty or slash-free missing name gives empty, so `of` still returns an empty Info. A comment should state the contract.

The mountinfo read in `of` retries on EINTR by hand, stops on error or EOF, and copies chunks from a 64 KiB stack buffer. QFile::readAll does the same job and reads /proc files to the end even though they report a size of 0. If the open fails it gives an empty table, as the failed ::open did before. fromMountInfo and the checks that follow stay as they are, so nothing that uses them needs to change.

Tests should cover a missing nested target resolving to its nearest existing parent, "/" resolving to itself, and a missing relative name with no slash giving empty. A failing stat("/") is probably impractical to set up in a test, so the fix for that loop rests on reading the code.